Saving a large table to its ANSI data file is wasteful today. Every cell is copied into a temporary string, cleaned, trimmed and encoded into its own byte array before it joins the file's bytes, so thousands of cells mean thousands of throwaway allocations. The saved file should come out byte for byte the same, with much less allocation along the way.

Right now toAnsi resizes a fresh QByteArray to the text's length and encodes each QChar with encodeOne. The table writer's cellBytes copies the cell into a QString, turns TAB, CR and LF into blanks, trims it, and then calls toAnsi, which makes yet another byte array that is appended with +=. I want an appendAnsi(out, text) that grows the caller's buffer by text.size() and encodes straight into out.data() from the old end onward. toAnsi then becomes a thin wrapper over it, so both paths share one encoder. An empty view returns early and leaves out untouched. The declaration goes in the header with the other codec functions.

That lets the writer trim a QStringView by index and append the trimmed slice directly. The blank-replacement step can then run over the appended bytes instead of the QChars. This only works if no other character of the code page encodes to byte 9, 13 or 10, which I need to confirm against encodeOne. A test should pin appendAnsi against toAnsi on the same text, including an out that is not empty, an empty view, and characters that become '?'. It should also check that a cell with inner tabs or newlines and edge blanks is written the same as before.